The brick breaker and space shooter views each build their own lives chip, with the localized "Lives" label, a heart per life, and their own staleness tracking. We want the lives display handled once, consistently across arcade games, so each game only has to report how many lives it has.

Right now BrickBreakerView and SpaceShooterView both override chipText to assemble currentTexts().gameLives(), a colon, and a repeated heart emoji clamped at zero. They also override chipOutdated to compare engine_->lives against a cached shownLives_, and chipText mutates that cache as a side effect. The code is identical in both games, and they pull in the localization header only for that one string. I'd rather not copy a third version into the next lives-based game. Both views override virtuals on a shared base, so the natural fix is a const lives() hook returning std::optional<int>. Games without lives can report nothing, and the base can probably own the formatting and change detection.

In both views I'll drop chipText, chipOutdated, the shownLives_ member and the l10n include, and return engine_->lives from lives(). The base class still needs a look. It must declare lives(), render the heart string with the same clamp for negative values, and redraw when the count changes. A test should pin that the chip updates after a life is lost and shows no hearts at zero or below.